The popup IDs and control notification codes of the editor are defined in scattered places. Some are popup-class statics, some are file-local constants in the editor, some are members of the editor class. That lets codes collide or drift apart, and tests have to reach into unrelated classes. The editor's codes should live in one shared home that the editor, its popups and the tests all use.

This stack-editor test fixture opens a WStackEdit through root.ShowPopup and passes WStackEdit::kPopupId as the ID. The editor itself opens the same popup with a different name, GigaEditor::kStackEditor. WSettings and WMissing each carry their own FourCC kPopupId, and GigaEditor keeps file-local FourCC constants for view notifications. So the same kind of identifier is spread across three kinds of places, and nothing stops two of them from sharing a value or a popup being opened under two names. I'm gathering the editor's codes into an editorcode namespace in editor/EditorCodes.h and dropping the per-class statics. Generic GUI codes such as the keyboard note go to a gui-level xcode header instead, because they are not editor-specific.

In this fixture that means including the new header and passing editorcode::kStackEditor. A popup ID does nothing unless it matches what the editor's own code compares against. So the test should pin down that a stack editor opened here reports PopupId() equal to editorcode::kStackEditor, the same value the editor uses. The other tests and call sites still using kPopupId need the same swap, or the build will break.